When two copies of the program run on the same folder, whichever copy saves its settings last overwrites everything the other copy changed in kalyx.ini. Each copy should save only the settings it changed itself, so both copies' changes survive.

Today the session builds a fresh SettingsFile from the program folder every time settingsFile() is called, and the const writeSettings() hands the whole settings struct to it. A throwaway file object has no memory of what this copy read, so every write saves every value. A value another copy wrote in the meantime is therefore reset to this copy's stale one. To write only what changed, something must remember what was read or last written. The SettingsFile itself is the natural place, so it has to live as long as the session. I make it a member, built in the Session constructor from m_folder. It must be declared after m_folder so the path is ready when it is initialised. settingsFile() returns a const reference to it. A new readSettings() loads it into settings, giving the defaults when the file is missing. writeSettings() becomes non-const, because writing updates what the file remembers.

The SettingsFile changes themselves still need doing. Startup should call readSettings() instead of creating a defaults file up front, so that cancelling the folder chooser leaves nothing on disk. Callers that treated the returned object as const may need a copy, probably because read() stops being const. Tests should cover two sessions on one folder that each change a different setting and write, with both values surviving. They should also cover a cancelled chooser writing no file at all and leaving fsPath as it was.